Messages from the local file location still describe system errors with the C library's own error text, while the rest of the project is moving to one shared wording. I want rename and other local-location failures to report their reasons the same way as every other module.

Today `sysFail` appends `std::strerror(errno)` to its message, and `unilocallocation::Rename` does the same for a failed folder sync (`syncErr`) and for any rename error other than `EEXIST`. That text comes straight from the C library, so its wording probably depends on the platform and locale. It may also come from a buffer that other threads reuse. The journal, atomic-file, file-I/O, XML-stream and network code are all switching to a common reason helper declared in `btk_reason.h`. If this file keeps `strerror`, the same error would read differently depending on which layer reports it.

So I include that header and pass the same saved codes to `btkSystemReason`. `sysFail` still reads `errno` at the moment it is called, and `syncErr` and `err` are already captured before anything else runs, so the values reported stay the same. The `EEXIST` case keeps its own "already exists" message. A test should make a rename fail with some other error and check that the text after "cannot rename …: " matches the helper's wording for that code.